When an MLSD listing gives no size fact for a file, the parser reports its size as 0. Callers then take it for a known empty file, and a wrong size goes into conflict checks and comparisons. A file with no listed size should be marked as having no known size. Directories should still get size 0.

Right now ParseMlsd resets `out` to a default FtpListItem, and that default Size is 0. If no size fact appears among the facts, the item leaves the parser looking like a real zero-byte file. Downstream, the remote lookup clamps Size with max(…, 0), so "no size given" and "empty file" can't be told apart. I'll set Size to -1 before the facts loop so that any size fact overwrites it. After the loop, I'll put it back to 0 for directories, because a folder without a size is normal and callers shouldn't treat it as unknown. I'm not changing the struct default, because Unix and DOS listings always carry a size.

Callers have to handle -1. The lookup should map an unsized non-directory to UnknownFileSize, and the field's comment should document what -1 means. Other users of FtpListItem::Size probably need a look too.

A test should check three things. An MLSD file line without size gives -1. A dir entry without size gives 0. A line with a size fact keeps that value.